The stock register prints every inventory line as if it were the establishment's own goods in its own power. The book has to keep three kinds apart: own goods held here, own goods held by third parties, and third parties' goods held here. Each kind needs its own heading, groups and total. Third parties' goods must not count toward "Total Geral" or the income-tax total. Lines split across holders have to print each portion at its stored value, with the holder or owner named. Each item also needs a partial value plus a total per run of one NCM code.

Today `PrintPeriodBody` walks the dataset once from `First()`. It opens a group with section 8 whenever the classification changes. Each item prints with section 9, and section 18 follows when the NCM code is in use and there is an observation. The item value is `RoundValor(qtde * preco, 2)`. After `Next()` the loop peeks at the new row's classification to decide whether to close the group with `PrintGroupTotal` and sections 15 and 10. The last row closes its group and calls `PrintSummary` over everything. There is no notion of ownership anywhere, so third parties' goods end up inside the income-tax total. A line split across holders also has no way to show its portions.

My plan is to split the body in two. A first pass over the dataset buckets record numbers into three blocks by `IndicadorPropriedade`. Indicators 1 and 2 pick their blocks. A null value, a missing field or an unknown number falls back to block 0, because an unmarked line is the establishment's own. Blocks 0 and 1 then print in order, their totals are added together, and `PrintSummary` runs over that sum. Block 2 prints after the summary, and its total is a memo that feeds nothing. Filtering the dataset three times would also work, but keeping row numbers and jumping with `SetRecNo` preserves the dataset's order inside each block. It also needs only one scan. A shared progress counter keeps `CSLShowProgress` counting over the whole period, and a stop returns false so the body quits without printing a summary.

The lookahead has to change because rows are no longer contiguous. Instead of `Next()`, I read the next row in the block first to get its group and NCM, then move back to the current row. With that I know whether the group ends and whether the NCM run ends. The run ends at a group end or when the next NCM differs. Only the run's last line shows the accumulated `TotalNCM`, and the run resets when a group opens. A line's value becomes `ValorParcela` when that field exists and is not null. The portions of a line add up to its value to the cent, so using the stored amount avoids rounding drift. Blocks 1 and 2 print the holder or owner from `NomeTerceiro` on a new section 20 line. The optional fields come in through `FindField`, so each one is checked for null before use.

Each block opens with `ApplyColumnLayout`, because the previous block total or summary moved the total labels. Then it prints its title in section 19. The block total uses the same single caption and amount layout as the summary, so I pull that label setup out of `PrintSummary` into `UseSummaryColumns` and call it from both places. The column table also needs room for the new "Total" column next to "Parcial". The descriptions and the numeric columns narrow, `EtqTotal` moves to the NCM total column, and `kLarguraDescrTotal` follows.

Several other pieces have to change with this. `LocateItemFields` and `ItemFields` need the three optional fields. `BodyParams` needs `pTotalNCM`, `pTituloBloco` and `pTerceiro`. The header needs the new members along with small `Totals` and `BodyProgress` types. The report template needs sections 19 and 20 and the `TotalNCM` labels. The query probably has to supply the ownership data and order rows by NCM inside a group, which still needs a look.

For tests, a single-block period should show section 19 before the first item. The block-total caption should come before "Total Geral", and the totals should list the block total and then the same grand total. Within a group, items should follow NCM order, and each should show its own partial value and NCM total. The ICMS label should be hidden on the block-total line. The demo comparison should compute totals per block from SQL, with portions where they exist, and keep block 2 out of "Total Geral".